The installed-tree translation test uses the wrong evidence that the Chinese catalogue was loaded. It looks for the English text "Processing Data" among the menu bar entries. A correctly translated window would not show that text. The test should instead check that a known entry really shows its Chinese translation, so that it proves the installed catalogue is in use.

Today the test confirms that Translations::catalogue(L::Chinese) resolves to vantrel_zh_CN.qm beside the installed binary. It then builds a test::Shell in Chinese and checks whether the menu bar's collected entries contain "Processing Data". That string is English. If the catalogue loads, it should be replaced, so the assertion does not show that translation happened, and it depends on a menu title that may not match what the UI uses.

I want to check one concrete, stable string. The Undo action is a good choice: s.frame->action(cmd::ID_EDIT_UNDO) gives it directly, which means including common/commandids.h and QAction in place of QMenuBar. Its untranslated text is "&Undo\tCtrl+Z", so an exact QCOMPARE against "撤消(&U)\tCtrl+Z" is a strong check. It only passes if the catalogue applied, and it also confirms that the mnemonic and shortcut suffix survive translation. I'll add a short comment giving the untranslated text so that a future failure is easy to read.